The reticle plan tests index into `plan.lines` without first checking that enough entries exist. If `Reticle::MakePlan` returns too few lines, a test reads past the end and crashes or shows junk, instead of failing with a clear message. The guards should match the highest index each test reads. The tests should also use the printer header that the rest of the suite now includes.

Today `ZoomOneOn550` only checks `plan.lines.size() >= 2` and then reads further entries for the centre tick, three minor ticks and a major tick. `OddCanvasAndOtherZooms` reads `plan.lines[1]` with no size check at all. Both can run off the end of the vector, which is undefined behaviour. That would bring down the whole test binary instead of reporting one failure. I am raising the first guard to 7, since that covers the two axes plus the five ticks the comment lists; I still need to check the highest index the test actually reads. In the odd-canvas test I am adding `ASSERT_GE(..., 2u)` before it reads index 1. The later checks there go through `has()`, which searches the list, so they need no bound. I use ASSERT rather than EXPECT because the test must stop before the out-of-range read.

The other test files are moving from `support/QtPrint.h` to `support/QtPrinters.h`, so this file's include changes to match. The guards themselves are what need pinning down: on a short plan the tests should fail cleanly and must not crash.